The code and messages around `--vary` and the Python `generate` call describe their inputs as "vary specs", but users think of them as options they are varying. The wording in the CLI usage errors, the Python docstring, comments and test names should say "options" or "vary" consistently, so the terminology matches what users actually type and reads naturally.

Today each `--vary` argument is parsed by `parseVarySpec` into a `VarySpec`. That type flows into `factorialVariants` and `sampledVariants`, and into helpers such as `failSpec`, `specOption` and `specDomain`. The user-facing text repeats the word "specs": the usage errors in `openSource` ("give a VARIANTS file or --vary specs, not both", "--sample draws from the --vary specs: give some") and the docstring on the Python `generate` binding. "Spec" is an internal word that users never see on the command line, so the messages read oddly.

I'll rename the parsed type to `VaryRequest` and the parser to `parseVaryRequest`. The helpers become `failVary`, `varyOption` and `varyDomain`, and the local `specs` vectors become `requests` in the Python binding, the CLI source opener and the generator tests. Behaviour must not change. The error prefix "tam: error: --vary <argument>: " still builds from the request's `argument`, and the listed/constraint branching stays as it is. The header declarations need the same rename, and so does any other caller, which I still need to search for. The tests mostly just need renaming: test names that say "Spec" become "Vary". The existing expectations on factorial order, seeded draws and refused options should keep passing untouched, which pins down that nothing but naming moved.